The typed container suite runs every behaviour over three containers: a raw image, S-record text and a PRC database. The S-record variant needs its own parsing helper and a header-offset convention inside the test fixture. It also duplicates coverage that the save-path tests already give, and the command-line tests, where srec_cat checks the output independently, cover it too. The suite should cover only the raw and PRC containers, and its comment should say where S-record coverage now lives. The S-record paths should stay exercised elsewhere.

Right now `ContainerSuite` is instantiated over `RawContainer`, `SRecordContainer` and `PrcContainer`. `SRecordContainer::Wrap` builds text through `test::SRecordFile` with 16-byte records at 0x10000 and CRLF line endings. `Unwrap` calls `ReadSRecordImage`, expects `BLOCK_FOUND`, and strips the first four bytes of the parsed data as a header. This is the only reason the file includes "files/SRecordHandler.h". It also means the test carries its own assumptions about record layout and header size, which is a second model of the format sitting beside the real reader. Checking S-record output by running it back through our own reader is circular. srec_cat in the command-line tests is a better check, and the save-path tests already cover the same steps.

I'm dropping the struct and the include, and I'm trimming `Containers` down to `RawContainer` and `PrcContainer`. The alternative would be to keep the struct and make the unwrap stricter. That would leave the duplication and the circular check in place, so I'm not doing it. The comment above `RawContainer` is updated to say where S-record coverage lives. That way nobody reading the suite later thinks S-records are untested.

Before removing this I need to confirm two things. First, that the save-path tests really go through the same load/save steps for S-record files. Second, that the command-line tests run whenever srec_cat is available. If either is missing, coverage is lost. The `test::SRecordFile` helper may now have fewer callers, so I should check whether anything else still uses it, rather than assume. The remaining typed tests should compile unchanged, because they depend only on the `kName`, `Wrap` and `Unwrap` interface that raw and PRC both provide.